The list printing tests only check the text that lands on each page, so a page that prints in the wrong orientation or runs past its right margin would still pass. The producer list needs to be checked as a landscape page with its right edge left clean. Both lists should also be drawn to a viewable picture for manual inspection.

Right now the ListPrinting tests inspect pages_ as collected strings. ManyProducersRunOverPagesWithTheCountOnTheLast checks that the "Őstermelők száma: " count appears only on the last page, and ProductListInNameOrder checks ordering, number formatting and the product count. None of that says anything about where things are drawn. A column that overflows, or a page set up in portrait, would still give the same text. The ticket tests are gaining a rendered check through drawShown, and the ticket column widths are being adjusted, so the lists should get the same kind of geometric check.

I'll render the first producer page with drawShown at scale 1.5 and save it as producers.png. I'll assert the image is not null and is wider than it is tall, then count dark pixels (qGray below 128) in the rightmost 30-pixel strip and require zero. I keep the loop inline instead of reusing the ticket test's inkIn helper, since that helper probably sits in an anonymous namespace in the other test file. For the product list I only render products.png at 1.5 so it can be viewed, with no assertion, because its text checks already cover what matters there.